A script can call EM_ParticleExplosion with a third argument that is infinite, NaN or too large for a float. That value goes straight into the explosion spawn, and the debris then has no sensible direction to move in. The explosion should take a usable value instead, the same way other script-facing position, size and angle arguments are already handled.

EM_ParticleExplosion checks that it has three numeric arguments. It then passes the third through LuaArgFloat, which only casts the Lua number to float. A huge number becomes infinity and NaN stays NaN. Either one poisons every step that SpawnParticleExplosion takes from that angle. The helper LuaArgCoordinate clamps through ClampCoordinate, so NaN reads as 0 and anything larger reads as the world's coordinate limit. That matches how the camera, background and shake bindings are treated, so I use it here for the angle.

I don't use LuaArgsAreFinite. That one is for refusing a value that would otherwise be stored and keeping the old one, and a one-shot spawn has no old value to keep. Clamping still lets the explosion happen. The two integer arguments stay as they are.

A test should pass math.huge and 0/0 as the angle and check that the explosion spawns with a finite angle. For NaN that angle should be 0.